When the server's line-of-sight messages (LOS, LOS-ARRIVED, LOS-DEPARTED) carry entries the client cannot use, nobody is told. Such entries include a position outside the map's grid counts, text that is no position at all, a position past the list's room of 1000 entries, or a count too large for 16 bits. They should still be left out, but each one should be named in the information list, as the map-text and shop readers already do. Then a bad or overfull message can be noticed instead of quietly showing fewer people.

Today `applyLineOfSight`, `arrived` and `departed` take only the text and the map and return the cell draws. `cellOf` gives an optional cell, and `Capacity` caps the list at 1000 positions. The signatures give a caller no way to learn which entries were dropped, so `LocationController` cannot pass anything on. Elsewhere the pattern is set. `WorldMap::readMapTexts` now returns its ignored lines, and `parseStockList` fills an optional `QStringList*`, both through `IgnoredValues`. I'll follow the `parseStockList` form: a trailing `QStringList* ignored = nullptr` on each of the three entry points. That keeps the draws as the return value and leaves existing callers and tests that don't care unchanged.

Inside, there are three kinds of reasons to group: off the counts or no position, beyond the list's room, and a count past 16 bits. I'll gather them in a private `struct Ignored`, which is only forward-declared in the header so the header needn't pull in `IgnoredValues`. `AddPersonInView` takes it by reference so it can record whatever it refuses. I'll also fix `PositionLength` at 7, the length of "012;034". Longer text counts as no position, so junk longer than that never reaches coordinate parsing. `RemoveRoomsNoLongerInView` can take a `QStringView`, since it only compares against slices of the argument and needn't copy them.

Edge cases: a 7-character position is accepted and an 8-character one is not. An empty or malformed position is named rather than silently skipped. The 1001st distinct position is reported, not the 1000th. A departure at an off-grid place is reported the same way as an arrival. Tests should pin the exact ignored lines for each kind and check that the draws for valid entries are unchanged. They should also check that passing no list still works.